The device simulator calls a group of identical devices a "DeviceSpec", but it is stored in `SimConfig::groups` and described as "one group of devices". The mismatched name makes callers and tests confusing to read. The type, its parser, and everything using them should consistently say "group".

The header already comments the struct as "One group of devices; every device of a group is alike but for its MAC". `SimConfig` holds a vector of these named `groups`, and the main program sums `g.count` over them. Yet the type is `DeviceSpec` and the parser is `ParseDeviceSpec`. So each caller switches vocabulary midway, pushing a "spec" into "groups". I am renaming the type to `DeviceGroup` and the parser to `ParseDeviceGroup`. I am not adding an alias, because keeping both names would preserve the confusion this is meant to remove. The `--device` flag text and its key=value syntax stay the same, so users see no difference.

Every use has to follow. That covers the header comments, the usage example, `DefaultSpec` in the main program (renamed to `DefaultGroup`), the unit-test helper, and the row field. In this test fixture, the `Devices` helper's parameter and the local variable inside its loop get renamed to `groups` and `group`. The behaviour does not change, so compiling is the main check. The existing parse test, renamed to `DevsimGroups`, should still pin down the parsed count, kind, fail, drop and silent values, and still reject the same bad inputs. Anything else in the project that names `DeviceSpec` probably still needs a look.